A reply whose text holds an unpaired UTF-16 surrogate, such as pasted text that JSON.stringify escapes as a lone "\ud83d", or that holds invalid UTF-8, is refused whole as "invalid IPC message". Such calls should go through, with each bad character read as U+FFFD. Truly malformed messages should still be refused.

Today on_message hands the page's string straight to nlohmann::json::parse. That parser rejects a lone surrogate escape or invalid UTF-8 outright, so one bad character in pasted content fails the whole call. I plan to run the text through json_text_lossy from the utf8 header before parsing. I also want to move the cmd/args/bytes reading out of the WebKit callback into a free function declared in the header. That lets it be tested without a web view, and on_message just forwards its error. While moving it, I'll read byte values as std::uint64_t instead of unsigned, so the range check sees the real value. I'll also pass an empty string when jsc_value_to_string gives null.

Tests should check several things. A lone high or low half becomes U+FFFD. A real pair stays one character. Keys, values and the command name are all repaired, and command_not_found names the repaired name. Bytes still parse. Empty text, non-objects, a missing or non-string cmd, truncated JSON, and bytes that are 256, -1 or a string are all still refused.